After a clip is captured and saved, the viewer tries to play it back. If that playback cannot start, the viewer sits in its in-between state with no live picture and gives no explanation. It should tell the user the file cannot be played and go back to live video.

Right now CaptureAction sets view state 5 and, if SaveFilm succeeds, calls OpenAlbumFile on the current album file. Only the failed-save branch calls ReturnToLive and SetViewState(1). Inside OpenAlbumFile, a false result from engine_->PlayFile just returns. So a saved but unplayable film leaves viewState_ at 5, with the live graph stopped and no message. I could make OpenAlbumFile return a bool, but that changes its signature. It is simpler to show a message where PlayFile fails. Then, in CaptureAction, I fall back to live whenever viewState_ is still 5 after the save attempt. That one check covers both a failed save and a failed playback, because successful playback sets state 3.

Other callers of OpenAlbumFile will now also show the "Cannot play" message. That seems right, but it is worth checking. This path passes picture=false. Whether the still-picture branch ever leaves state 5 still needs a look. This probably ties in with the new player host callbacks, OnClipEnded and ShowPlaybackTimes, that Init now receives.

A test should pin down three cases. If PlayFile fails after a successful save, a message appears, ReturnToLive is called and the state ends at 1. If playback succeeds, the state is 3 and ReturnToLive is not called. A failed save still returns to live.